The rivo helpers have grown duplicated glue in each translation unit. They repeat local error-raising shims, text/bytes conversions, a second logger-name constant that equals the module name, and wrappers that look up attributes of the rivo module. This scattered boilerplate should be consolidated so every rivo source does these things the same way.

The rivo header defines kModule and kLogger, and both hold "tavro.helpers.rivo". Callers pass kLogger to py::log and spell out py::module_attr(kModule, ...) to reach module attributes such as _default_llm, which is looked up at call time, probably so tests can patch it. One source even defines a local mod() that wraps exactly that lookup. Two names for one string can drift apart, so I drop kLogger and log with kModule. I also add a small inline rivo_attr(name) to the header, so every file shares one spelling of the call-time lookup.

The .cpp files need updates that go with this. Both kLogger uses in infer_args move to kModule. The local raise, raise_os and raise_value_error shims give way to py::raise and py::raise_os_error. The hand-rolled TimeoutExpired construction becomes py::raise_timeout_expired. text_bytes and bytes_text now come from py. Every remaining user of the removed mod() helper still needs a check. A test should pin down that monkeypatching _default_llm still takes effect, and that log records keep the same logger name.